The preset form's behaviour when a second picture is chosen before the first one has finished loading is not covered by any test. Pin down what happens today, so any later change to it is noticed and deliberate.

As I read it, PresetFormModel::loadImage starts a background load and sets isLoadingImage. It does not cancel a load that is already running, and it does not order the results. Each finished load sets the image, emits imageChanged and clears the flag. With two overlapping loads, the first to finish probably drops the flag while the other is still working, and the last to finish wins. I am recording this as it stands, not endorsing it. A test makes the behaviour visible instead of leaving it implied.

The test loads a large 3000×3000 picture, then a small 20×10 one, and records every applied size. It should check five things. First, one application arrives. Second, the flag goes false. Third, a second application follows. Fourth, the set of sizes is {800×800, 20×10}, where the big one is downscaled. I compare sets because the finishing order is not fixed. The final image must equal the last one applied. QTRY is needed because both loads finish asynchronously.